The Save action needs two new interface texts in every language: one asking whether to replace a different file that the changed extension would overwrite, and one reporting that saving failed, with the reason. The language test must cover these texts so that no translation drops the place for the file name or the error.

The language test walks every text from 0 up to kDernierTexte. It counts the value marks in the English text, then checks that each other selected language has the same count at each number. Today kDernierTexte is 92. The new save code in the main window uses texts 93 and 94, so those numbers are not checked. A translation missing its placeholder would then format the file name or the error into nothing.

I raise kDernierTexte to 94, so the loop over languages 0 and 2 covers the new entries. I also pin the English counts: 93 and 94 each carry exactly one mark. Text 93 gets the file name through FormatTexte, and text 94 gets the error text. The language tables themselves still need the two entries added in every language. Otherwise Texte(93) and Texte(94) would probably fail or come back empty.